Each status frame makes the decoders look up the configuration window's controls by name again. That happens for the eco state and caption, the car direction panel, the three axis bars and their value labels, and the counter display. On every frame these lookups repeat the same string searches against a board that has not changed. Decoding is supposed to be cheap per frame. The handles should be resolved once per configuration board and reused until a different board takes its place. What the window shows must not change.

Right now the eco-drive decoder keeps string tables of names from config_controls: kConfigEcoControls for the panel's show and hide, and kAxes, whose pairs of const char* name each axis bar and its value label. It calls config->handle(name) every time it needs a control. So ShowEcoDrive does a name lookup for the car direction panel, for the line and value of up to three axes, and for the eco state font. showConfigEcoControls does three more. RunBlockChain does another for the counter live value. Every one of these runs per frame, even though the configuration board's layout is fixed for as long as that board exists.

The windows.config pointer can change, or point to a new board when the window is reopened. That rules out caching handles at file scope or in statics inside the decoder. The cache has to live in DecodeContext, which every decoder already receives, and it has to notice when the board is replaced. Comparing the Board pointer is fragile because a new board can land at the same address. A Board::serial() drawn from a process-wide atomic counter avoids that. When the serial differs from the stored one, the context wipes all cached handles back to Board::kNone and resolves each one lazily on first use. A handle that is still kNone is simply looked up again the next time.

I am replacing the name strings with a ConfigControl enum so that the cache can be a fixed array indexed by enum value, with kConfigControlCount entries. configControlName maps each enum value back to its catalogue name and keeps the config_controls strings in one place. That lets the decoder and block_chain drop their include of config_controls.h and the cc alias. kConfigEcoControls and AxisControls now hold ConfigControl values, and every config->handle(...) call becomes ctx.configHandle(*config, ...). An edge case: if a name is missing, config.handle probably returns kNone or complains in strict mode, and the cache will retry it on every call. That is no worse than today. The count constant has to stay equal to the number of enumerators, and configControlName must cover every one.

The same per-event lookup pattern shows up elsewhere and should get the same treatment. MonitorSession's simpleViewShown currently does main_.find(kSimplePanel) on every event line, so it should keep a resolved simplePanel_ handle. Board's setters can assign in place rather than build a temporary string. showMemoized should return false straight away for a missing label instead of formatting text that no control will show, and it should report whether the text changed.

Tests should check several things. configHandle must return the same handle as a direct config.handle(name) for each ConfigControl. A second call on the same board must not search again. After windows.config is replaced by a fresh board, the returned handles must belong to the new board. Eco drive output should be unchanged for a vertical and a non-vertical state: the bar position, length and colour, the value texts, and the car direction panel's visibility.